The S29 image window tests reach straight into the main window's public members: Write1, Open1, Open2, NormalMode1, lblFilename, btReset, ProgramMode and StartFolder. That ties the tests to the window's internal layout, which is being split into separate panels. Once those members stop being public, the tests can no longer build. The tests should find each control by the object name that users and files see, because that name stays fixed. They should read the program mode and the start folder through the window's accessors. The assertions about behaviour must stay exactly the same.

Right now the S29 image fixture and its tests treat TForm1 as a bag of public fields. They trigger window->Write1 and window->Open2. They read window->lblFilename->text() and check window->btReset->isEnabled(). They compare window->ProgramMode against the raw integers 1 and 0, and the dialog's initialFolder against window->StartFolder. The header is being reworked to hand the key rows, config page, system page and device commands to their own panels. Its comment now says that other code finds a control by its object name, which never changes. ProgramMode becomes a private member behind programMode(), returning a ProgramMode enum with Normal and S29. StartFolder is probably moving behind startFolder() the same way, because the header's comment for the working directory now sits under the accessor. So these tests have to stop depending on the members directly.

To find a control, I'll use the named_control.h helper that the window and mode tests already use. It is called as named<T>(*window, "Name"), and I'll use it here the same way. The object names are the same strings as the old member names: Write1, Open1, Open2, NormalMode1, lblFilename and btReset. This makes the change mechanical and keeps each test reading the same as before. I pick the type to match the control. Menu items that get triggered or checked for isEnabled() become QAction, lblFilename becomes QLabel, and btReset becomes QPushButton. I'll need to check that QLabel and QPushButton are included or forward-declared in this test's includes, since QAction already is. I could have added public getters to TForm1 for each control instead. That would just rebuild the coupling the refactor is removing, and the object name is already the contract that other code is told to use.

For the mode checks, comparing against ProgramMode::S29 and ProgramMode::Normal reads better than the old integers. It also gets type checking if the enum ever grows. The initialFolder comparison needs startFolder() to return something that compares equal to the request's initialFolder. That used to be a std::string, so I'll make sure the accessor's return type still fits.

One edge case is a name lookup that fails. If named<> returns null when no object has that name or the type is wrong, a typo would crash on the dereference instead of failing an assertion cleanly. I expect the helper asserts or fails on a miss, but I should look at named_control.h to be sure. Another case is OpenOffersImageFilesAfterATableFileOpen, which triggers Open1 and then Open2. Both are QActions with those object names, so the helper must search the menus as well as the child widgets. findChild on the window should find QActions parented to the window or its menus, but that is worth confirming.

Nothing else in this file relies on removed members. s29Image(), image(), commPort(), statusText() and switchToS29Mode() are used as before, and the header keeps statusText(). The fixture's setup still links the unit and asserts that Write1 is enabled before switching modes.

The tests themselves stay the same. Write programs the opened image and reports kTransmitSuccess. Normal Mode afterwards writes the configuration block. A cancelled Open clears the label but keeps the image, and Write then asks for a file without sending any request. An unreadable or empty file leaves no filename. A refused erase reports kImageEraseFailed and keeps Write enabled. Skipped records are reported once. The only thing that changes is how each test reaches the controls, so these tests now also pin the object names as a stable interface.